The playlist editor gets unwieldy with a large catalogue. Up to 9999 titles sit in one long list with no way to narrow it down. Only one title can be added at a time. Tracks can only be reordered one step at a time with "Move up"/"Move down". Titles that share a name look identical.

Users want three things. They want to type text and see only the titles, authors and tags that match it. They want to pick several titles and add them in one go. They want to drag tracks into place.

Today the window shows every title in List1 in reading order, with single selection. The "ADD" button, a double click or Enter adds one title. List2 is reordered only through the move buttons and Ctrl+Up/Down. trackNumbers_ holds the entry numbers of List2's rows. I'll put a filter line edit above List1 and shrink the list to fit. A TitleList helper (from title_rows.h) will own List1's rows, do the filtering, and show distinguishing detail for titles that share a name. It lives in an std::optional so it can be built once List1 exists. Enter in the filter adds the title only when exactly one remains. If it adds nothing when several are left, nobody gets surprised.

Adding becomes addTracks over a vector of entries. It asks about each entry already in the list rather than refusing silently. For 200 selected titles it has to stay quick, and the benchmark will show that. With InternalMove dragging on List2, trackNumbers_ can fall out of step with the rows. takeTrackOrderFromRows will rebuild it from each item's stored entry number after rowsMoved. Added rows carry their entry number, and the tests must pin down the new row texts and that a save keeps the dragged order.